Playback runs on the timer's thread, but its tick reads state that the interface thread keeps changing. That state includes the montage, the working mode, the play range and the repaint callback. Editing the montage or switching mode while a clip plays is a data race. Playback should keep running in a well-defined way while the user works. Hiding frames ahead should skip them. Hiding the frame on screen should carry on from the next visible frame. Entering the montage mode should play the hidden frames as well.

Today `VideoControl` gives the tick thread three atomics: `workMode_`, `playFirst_` and `playLast_`. The tick also goes through the montage numbering, which reads `montage_`, and that object is not atomic. Probably it calls `onRepaintRequest` directly too, and a test or the window may reassign it. Each atomic is consistent on its own. Together they are not: the tick can see a new mode with an old range, or read the montage halfway through an edit. The atomics make the class look thread-safe without making it so.

One option is a lock around every montage access. But the `Montage` is shared and edited from many places, so every editor would have to take the control's lock. I would rather hand the tick an immutable `PlaySnapshot` built on the interface thread. It holds the source pointer, the range in source frames (both ends included), an optional copy of the montage, and a copy of the repaint function. The copy is absent when frames play in source order. The tick takes the shared pointer under a small mutex and then reads the snapshot without locking. When the mode or the montage changes, I build a new snapshot over the same source range and swap it in whole. `workMode_` then goes back to a plain field used only by the interface thread. The snapshot needs the same numbering rule as `CurrentMontageIndex`, so I pull that rule out into a free function. I also factor the repeated "montage mode or not covered" check into `MontageNumbers`.

Edge cases: with no snapshot published, `AdvancePlayback` must return false, so a toolkit timer that calls it stops cleanly. If the frame on screen is hidden, it counts as the visible frame the clip goes to next, so the step continues from there. The source stays shared, so the tick may only touch what opening fixed plus the source's atomic position and busy flag. Opening or closing a clip therefore has to stop playback first. While I am in `Open`, I refuse anything that is not a regular file, because a pipe or a device would block the first read of every framework.

Anything that edits the montage now has to call `MontageChanged`. I still need to find those call sites in the window code. The test should hold the first tick with a promise, make the edit on the test thread, release it, and compare the source frames shown. It should cover hiding frames ahead, hiding the frame shown, and entering the montage mode with frames hidden beforehand. A shared wait helper should also replace the polling loops in the existing playback tests.